When a window procedure runs inside a wait, such as a send being handled during MsgWaitForMultipleObjects, it may wait on the same object itself. After that inner wait returns, the outer wait is no longer woken when the object is signalled, so it can hang forever. Nested waits on shared objects must leave the outer wait still wakeable.

Registration currently puts the thread on each object's waiters list only if it is not already there. Its destructor then calls std::erase, which removes every entry for the thread. With a nested wait, the outer Registration has already added the thread. The inner one sees the entry and adds nothing, yet on unwinding it erases the outer entry as well. From then on, signalling the object never reaches the outer waiter. A second problem is that it holds a reference to the caller's ObjectList and walks it again in the destructor, so duplicate objects in one wait are handled only by the presence check.

The fix is for each Registration to own exactly the entries it adds. It pushes the thread once per distinct object, so it removes duplicates within its own list rather than checking whether the thread is already present. It records those objects as raw KernelObject pointers, which the wait's ObjectList keeps alive. On destruction it removes a single matching entry per recorded object, so any outer registration's entry survives. Because nesting is strictly last-in first-out, erasing whichever entry for the thread is found first is fine. A test should send to a window whose procedure waits briefly on the event an outer MsgWaitForMultipleObjects is blocked on. It should then signal the event and expect the outer wait to return WAIT_OBJECT_0.